A query over profile columns always returns its sample listing as complete `SampleRecord`s. Each record holds a copy of every text of its step. With a large sample limit and heavy step metadata, the whole listing is built and held in memory at once. Callers that stream or page the listing need a way to run the same query, with or without a time window and also through the partial/merge path, and get the listing back as small references in listing order. They also need a way to turn one reference into its record, so they can make and hold one record at a time.

Today `run_query` does everything in one pass. It walks the source, fills the report's counts, spans and group summaries, and then calls `listing.records` with a lambda that asks `source.record` for each ranked candidate. By the time it returns, every record is materialised. No caller can get the ranked candidates themselves, which carry only tile, offset, duration, sample number and a sequence. `finish` for partials has the same shape: it turns `state.listing` straight into records via `column_sample_record`.

I'll split the templated path in two. `answer_query` does all the report work but keeps `listing.sorted()` as the ranked candidates, typed from `Source::Ref`, next to a report whose `samples` stays empty. `run_query` then becomes a thin wrapper that makes each record from those candidates in order. That keeps the existing `query` result unchanged. A separate `listed_report` converts the candidates into public `ListedSample`s, and it assumes the source's `Ref` is a sample number, as it is for the column source. Its field order (tile, duration, offset, sample) has to match the struct. I prefer this to giving `listing.records` a second mode, because the ranked vector is already what the partial path keeps, so both paths end up with the same thing. On the partial side, `finish` becomes `finish_listed` plus record making. It has to copy the columns before the state is moved away, and the local `ListedSample` alias has to be renamed so it doesn't clash with the new public type.

The public entry points `query_listed` and `query_window_listed` build the same source and window the existing ones do. The test should check, for several limits (0, 1, a middle value, and one above the match count) and with and without a window, three things: that the listed report's samples are empty, that appending `sample_record` of each reference rebuilds a report equal to the whole one, and that the reference count equals min(limit, matched).